The update panel's interactive widgets ignore the style's per-state text colours. The Update button, the device combo box's preview text and the entries in its drop-down list all draw their labels in Dear ImGui's single text colour, whatever the widget's state: at rest, hovered, pressed or open. A chosen visual style can give each state its own foreground colour, and elsewhere in the app those colours are beginning to be honoured. The panel should show them too, so that it matches the style. The progress bar's height should match that of an interactive widget in the current style.

Right now draw_update_panel calls ImGui::Button directly. draw_device_row opens the combo with ImGui::BeginCombo and ImGuiComboFlags_CustomPreview, then draw_device_preview draws the selected label with plain label(), or "Select a device" with italic_label. draw_device_choices ignores its GuiContext and calls marked_selectable without one. Everything therefore inherits ImGuiCol_Text, and the Visuals in the context never reach these labels. The progress bar sizes itself with ImGui::GetFrameHeight, which is Dear ImGui's idea of a frame and not necessarily the style's interaction height.

The widgets library now has context-aware wrappers. button(ctx, label) recolours a button's text by its state. begin_combo(ctx, id, preview_text) opens a custom-preview combo in the open look and writes the text colour the preview should use. selectable now takes the context and uses widget_text_color for entries that are not selected. I could try to recolour the preview by pushing ImGuiCol_Text around my own drawing. That would duplicate the state logic the library already centralises, and it would not know about the open state. So I route through begin_combo and pass its preview_text into draw_device_preview. The preview then uses styled_label with that colour in both branches, keeping italics for the prompt via the italic flag. marked_selectable needs ctx now, probably because it forwards to the new selectable signature. draw_device_choices therefore keeps its ctx parameter named and passes it on. For the bar I switch to ctx.interaction_height() so it lines up with the buttons beside it.

Edge cases. The preview is drawn after ImGui::EndCombo, and preview_text must be filled whether or not the popup opens. I rely on begin_combo always writing it. preview_text is a local declared uninitialised, so that guarantee matters. The disabled Update button sits inside BeginDisabled. The wrapper's recolouring goes through the style alpha, so the faded look should survive. A selected entry in the list keeps the plain text colour on the selection fill, which is intended. Other callers of marked_selectable, such as the style chooser, have to pass ctx too. Any remaining callers still need a look.

A test should pin down several things. The preview and list entries take the state's text colour, hover included. The prompt stays italic. The selected entry keeps the default text colour. Clicking the already-chosen entry does not reassign the selection. The progress bar's height equals ctx.interaction_height().